Reading progress and book settings stay on one computer today. To sync them between computers, the store of book records has to record which parts the user changed, when, and on which computer. It also has to tell the syncing side that a book needs sending. Records merged from another computer's copy, or a place that is only measured anew, must not count as the user's changes.

Right now BookStore::Put writes the record unless it equals the stored one, and that's all it does. It keeps no trace of who changed what, so a later merge can't tell which computer's copy of a field is newer. No one hears about the write either. I'll give the store a device name and a listener, set through a MarkChangesAs call. When a device is set, Put marks the changed parts through NoteUserChanges, using the current time and the device, then writes and calls the listener. With no device set, Put writes as before with no marks and no call. A placeMoved flag, true by default, lets callers say the place is only re-measured and not moved by the user. A separate PutUnmarked writes merged records exactly as given and says nothing to the listener, so syncing doesn't feed on itself. The actual writing moves into a private Write that both paths share.

A test should pin down four things. Update marks the changed field with the device and a positive time. Untouched marks stay empty. PutUnmarked stores the merged marks unchanged and returns false when the record already matches. The listener hears only the user's write.